When the desktop window's close button is pressed, the close request goes to whichever window is active, or to the frontmost one. It should go to the program's main window, whether a dialog has the input, no window is active, or a requester has put the main window to sleep. Today the request can reach a dialog, or be dropped on a sleeping window.

CloseRequest currently picks the active window if it is on the front screen. Otherwise it falls back to the last window in s->windows, and then calls Send. That targets a dialog whenever one is active. It also targets the topmost window, which may not be the main one. Post drops kUserInput classes for a window with asleep > 0, so a requester silently swallows the request. The program should be asked once, through the window it treats as its main one.

I'll define the main window as the earliest-opened window on the screen that asks for IDCMP_CLOSEWINDOW. Stacking order changes as windows are raised, so the new opened counter is a better guide, filled from in.windowsOpened in OpenWindowTagList. Filtering by IDCMP class passes over a first window that never listens for closing. Sleeping windows should still queue the message, so I'll add SendEvenAsleep, which sets an evenAsleep flag in Post. The same lookup, without the class filter, feeds ProgramTitle, which the desktop frame title will use.

Tests should cover three cases: a close request with a dialog active, with none active after a title-bar click, and with the main window asleep. The sleeping case must get exactly one close message while an ordinary click is still ignored. A separate test checks that a window without the close class is passed over.